The two DAO routines that act on a pending delivery row, keeping it pending and clearing it, each repeat the same guard. Each one reads the stored status and order id and then compares the status against pending on its own. The rule itself is simple: a row that was answered in the meantime, by the status thread or from another window, keeps that answer and the call reports empty. That rule is currently spelled out twice, and the comment explaining it sits on only one of the two callers. I want the check expressed once, with behaviour unchanged, so the two callers cannot drift apart.

Right now `StoredDeliveryRow` queries `dlvy_status` and `order_id` from `s_delivery` for a given `dlvy_id`. It hands back the status string and the order id, using -1 when the column is null. It returns true only if the query found a row. `KeepPendingDlvyDao` and `ClearPendingDlvyDao` then each declare a local status string and combine the lookup with `status != kDlvyStatusPending` in their own condition, returning `DaoEmpty` with their respective error text when either part fails. The reason for that check, that an answer arriving meanwhile must stand, is commented only in the keep path.

Neither caller uses the status for anything except this comparison. So I want a helper, `StillPending`, that does the lookup and the pending comparison together and hands back only the order id. The comment about answers arriving meanwhile moves onto the helper, so it covers both callers. I considered keeping the old helper and adding a wrapper on top, but the only callers of `StoredDeliveryRow` within this file are these two, so replacing it is cleaner. It is probably worth a quick search of the project to confirm nothing else calls the old name before it disappears.

Edge cases stay as they are. A missing row yields false, and a stored row with any status other than pending yields false. `orderId` is only assigned when a row exists, so the callers' initial -1 survives a miss, same as before. The error constants and return codes in each caller are unchanged. Tests should pin down three cases for both keep and clear. A missing `dlvy_id` gives `DaoEmpty` with the matching error. A row already answered gives `DaoEmpty` and is left untouched. A pending row proceeds, with the correct order id, including -1 when `order_id` is null.